The engine's global state holder, which carries the current scene, the stage, the camera and the screen size, still has an opaque, inherited name, HXP, that says nothing about its role. Every tool, demo, benchmark and test refers to it. Give it a plain name that says it is the engine's core state, and move every user, including the map viewer, to the new name so the whole project builds against it.

The map viewer includes engine/HXP.hpp and pulls in the class with a using-declaration. It calls HXP::set_scene on the scene it builds in init(). It reaches HXP::stage in two places: in init() to add a KEY_DOWN listener that swaps the era on Z, and in the destructor to remove that listener again. The FoundDemo and GfxDemo tools, the engine-step benchmark, the engine loop tests and the Engine header comments all use the same name. So this is a mechanical rename across the project and not a behaviour change.

The code suggests two ways to do it. One is a type alias or a forwarding header, which would let callers keep HXP. I prefer a clean rename of the header and the class to Core. Keeping both names would leave two spellings of the same state in use. In this file I only need to change the include, the using-declaration and the call sites. The null check on stage stays the same in both places. The existing engine loop tests already cover set_scene, stage, width and camera under the new name. I add no new test.